A solve that hangs, whether the built-in CLP solve or a --command run, stops talvorin-solve forever, and there is no way to limit how long each one may run. Users also cannot ask the program which version it is. Each solve should stop after a bounded, user-adjustable time. Users should be able to pass --timeout SECONDS, and --version should print the program's name and version.

Today the options struct holds help, json, repeat (1 to 100), the command template, the suite folder and the user's instances, and nothing else. Nothing bounds a solve. time_command simply waits for the shell and throws on any failure, so a hung command, or a CLP solve in-process, blocks the whole run. I am adding a timeout_s field with a default constant of 600 seconds. That is generous, so only a real hang or a badly undersized machine reaches it. The parser accepts 1 to 86400 and rejects anything else with a message that quotes the value. I also add a version flag and solve_version(), which returns "talvorin-solve " plus TALVORIN_VERSION and a line feed, and I update the usage text to match.

I put the limit on each solve, not on the whole run, because a per-solve limit is what the child-process runner needs. time_command and the new run_apart both take timeout_s and report a timed_out ending, so one instance that hangs costs only that instance. Tests should check that the default is 600 and that 1 and 86400 are accepted. They should check that 0, 86401 and non-numbers are rejected. They should also check the exact --version output.